The oil quantity ticket can only be saved as an Excel workbook. Users also need to save it as a PDF and print it. The signature block and footer are currently just ordinary text lines padded with blank rows, so other outputs cannot lay them out properly.

Today `ticketDocument` builds the signature block and footer as plain text lines: a blank line, the gauger and checker labels, another blank line, then the footer. `saveTicketWorkbook` writes every line as a row. A PDF or paper layout needs to know which entries are signatures, so it can draw a line for each one to be signed over. It also needs to know which entry is the footer, so it can place it separately. So I give `TicketDocument` a list of signature labels and a footer text. The workbook writer lays them out itself: one blank row after the lines, each signature label on its own row in column A, then the footer after another blank row, skipped when it is empty. That should give the same sheet as before, and a test should pin down that the rows of the gauger, checker and footer do not move.

The suffix handling here is specific to the workbook: `kTicketSuffix`, `kTicketFilter` and `withWorkbookSuffix`. A PDF save needs the same logic with a different extension. So I drop these from this header and use a shared helper that takes the suffix. The save dialog's filter is then built from that suffix. `OilQuantity` is the caller to switch, and any other user of the old names still needs a look. I also update the header comment to describe where the signatures and footer go.